The exercise screens only ever open at their fixed 800 x 600 design size, centred on the display. On a large monitor they are a small island in the middle, and the main menu warns about any display that is not 800 x 600. Users should be able to choose in the Tools frame between filling the screen and keeping the design size. The choice should be remembered for the next run. The caption-fit test covers only design size on two displays, so it also has to prove that labels and buttons still have room when screens are stretched over displays of many sizes.

Today the Captions test takes a bare QSize parameter and runs at 800 x 600 and 1920 x 1080. In SetUp it sets the fake display, and the test then walks the main menu, the options, therapy and scores screens of every exercise, collecting misfits. Forms now have a second way to open. When the chosen screen size is "fill the screen", placeFirstTime calls FillScreen, which sets up a uniform resizer and fills the work area instead of centring the form at its design size. The suite knows nothing of that choice, so whichever mode happens to be the default is what gets tested, and the other one goes unchecked.

So the parameter has to carry two things: the display size and the screen-size mode. I'll introduce a small struct pairing a QSize with a ScreenSize. SetUp will set the fake display from it and call ScreenSizes::Choose with the mode, so each case is explicit and does not depend on stored settings. I considered a Combine of two value lists. I'm not using it because the design-size mode only matters at the two sizes already tested. Filling is what varies with the display, so I'll list the cases by hand: design size at 800 x 600 and 1920 x 1080, and filled at 800 x 600, 1024 x 768, 1280 x 1024, 1920 x 1080 and 3840 x 2160. That covers the 4:3 and 5:4 shapes as well as wide ones. The name generator must keep the cases distinct, so it will append "Filled" or "DesignSize" to the dimensions. Otherwise the two 800 x 600 and two 1920 x 1080 cases would collide.

The caption walk alone would not catch a screen that never actually filled. It would pass happily on a design-sized form. So in filled mode I'll also assert that each walked options, therapy and scores form has exactly the parameter's size, and report the form's objectName on failure. In design-size mode that check is skipped. Design-sized forms keep their own fixed size, and the existing walk is all that applies there. The check for the scores screen has to run before Forms::UnloadAll, because the form is fetched through Forms::Get.

The edge cases are mostly in the extremes. At 800 x 600 filled, the factor should be about one. At 3840 x 2160, the question is whether scaled fonts grow in step with their boxes, and 1280 x 1024 is the odd aspect ratio. Whether FillScreen reaches exactly the display size, rather than a smaller work area, depends on the fake platform's FillWorkArea. I still need to look at that before trusting the size assertion.

Elsewhere, main-menu tests that expect the display warning must now pin the setting to design size, since filling suppresses the warning. The screenshot tool also gains a way to choose design size. The screen_size header must be included here so the test can use ScreenSize and ScreenSizes.